When the program is built or run without a master-list server, a failure to load the Master Provider List shows the wrong message. The user is told the list "cannot be loaded from" a server host and to "try again later", but no network is involved. The problem is that the copy shipped with the program is missing, and waiting will not fix it. In that case the message should name the folder where the shipped list is expected and say that the installation may be incomplete. A serverless build should also not try a second load that adds nothing.

Today `AddDefaultProviders` calls `LoadMaster`, which tries `master.Load(true, progress, false)`. If that fails and `bDoLocal` is set, it tries again with the local flag. When both attempts fail, `ReportFailure` shows a single fixed message built from `MasterProviderSet::ServerHost(locations)`, saying the list cannot be loaded and to try again later. That text only makes sense when a server exists. With no server, the first load probably already reads the local or bundled folder, so the retry reads the same thing again. The host in the message also points at nothing useful. The cause is that neither the retry nor the message checks `locations.HasServer()`.

I want to keep `LoadMaster` simple and make the choice at the call site. I will pass `doLocal && locations.HasServer()` as the retry flag and rename the parameter to `retryLocal`, with a comment saying that without a server there is nothing to fall back on. That seems better than teaching `LoadMaster` about locations. For the message, I will move the text into a small `FailureText` function that branches on `HasServer()`. Without a server, it names the shipped list's folder: `QDir(locations.BundledFolder).filePath(ListName)` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. It then says the installation may be incomplete. The server branch keeps the old wording exactly, so the existing test for the "try again later" text still passes. This needs `<QDir>`. I will also drop the Hungarian-style `b`/`dt` prefixes on the parameters while I am in here. `ProviderListStartup::MergeMasterList` forwards the same arguments and should get the same renames.

Elsewhere, the startup update check probably should not run for serverless builds either, since the shipped list only changes with the program. That is the caller's concern, not this function's. The report line "Update could not be done!" stays the same in both cases.

Tests should cover a serverless build first: with a bundled list in place, the update succeeds and no message appears. Then, with both the bundled and cached Standard folders removed, the update fails and shows the new text with the bundle path. The report should hold only the failure line, and the server should receive no requests, even with `doLocal` true. On the test platform the expected path is built with plain `filePath`, which matches only where native separators are "/". On Windows the comparison would need the same native conversion.